The GUI tests still read the program's windows through the ANSI (code page 936) API, while the program and its test helpers are moving to wide-character text. In the narrow-box font test, the list view cells and the site description are read as CP936 bytes and then widened. Characters that CP936 can't hold, or that the ANSI path converts, never reach the glyph check. The test should read the window's texts exactly as the control draws them, so that the missing-glyph check covers every character shown.

The test currently builds one narrow string, `shown`, from the place names that `nextPlaceName` yields. It then appends every table cell, fetched with `LVM_GETITEMTEXTA` into a char buffer, and the site description, fetched with `GetWindowTextA`. After that it widens the whole thing with `wide(shown)` before passing it to `missingGlyphs`. That round-trips the controls' own text through the ANSI code page. If the controls now hold Unicode text, the A calls hand back a lossy conversion: an unmappable character probably comes back as a substitute. So the check could pass while a real glyph is missing.

I'll keep the place names as they are, widen them once into `shownWide`, and read the control texts with `LVITEMW`, `LVM_GETITEMTEXTW` and `GetWindowTextW` straight into `shownWide`. That way nothing the window draws passes through a code page. The helper's `cell()` now returns UTF-8 via `utf8FromWide`, so I could call `main.cell(row, column)` and widen it. I read wide directly instead, because the test is about exactly what the control holds, and a wide-to-UTF-8-to-wide detour adds a conversion I don't need.

One trap is sizes. With wide buffers `cchTextMax` and the `GetWindowTextW` length are counts of characters, not bytes, so `sizeof` would be wrong. I pass 128 and 256. The cancel message to the satellite dialog moves to `SendMessageW` for consistency. It carries no text, so its behaviour is unchanged. The assertion itself stays the same: `utf8Of(missingGlyphs(...))` must equal the empty string.